The TUpDown arrow widget, and the gauge next to it, still use an old API with capitalised names such as Click, Position, SetPosition, Min, Max, SetMaxValue and SetProgress. The rest of the Qt code uses lowerCamelCase. The widget's signal and accessors should follow the Qt naming convention, and every box that uses them should be updated to match, so the code reads consistently and builds against the renamed widget.

In THmiDiscreteIoBox the configuration arrows work through the old TUpDown interface. The constructor connects TUpDown::Click to showConfiguration. showConfiguration uses Position() to index kConfigurationNames, and startPolling reads Position() to choose the configuration, including the FourInFourOut check that sets state_.mixedIo. The problem is purely naming: these capitalised members don't match Qt style. Once TUpDown's signal becomes stepped and its accessors become position, setPosition, minimum and maximum, every call site has to move with it or the build breaks.

I'm renaming outright instead of keeping the old names as deprecated aliases. The widget is internal, and the call sites in the oscilloscope, address/baud, address change, number field and HMI display boxes are easy to update together. I'm also renaming the gauge's SetMaxValue and SetProgress in the display box. Behaviour should stay the same: the same slots fire on each step, and the same index goes into the name tables. It still needs a look whether the .ui files or other code refer to the old names, probably only through these headers. A test only needs to check that stepping the arrows still updates ioConfigEdit and that startPolling picks up the current position.